Exported charts can come out broken or misleading. A label or title read from a data file may hold control characters, such as an escape sequence, and then the SVG we write is not a well-formed file; a title holding markup characters fails the same way. Such text should show each control character as a visible replacement mark, and titles should read back exactly as given. The month profile also begins its colour scale at zero, so a mildly seasonal series paints every month in nearly the same colour. Its colour bar should also look the same in every SVG reader.

Today the chart code passes text from the data file straight to the painter. The `plain` helper only HTML-escapes labels for Qt Charts, and `PaintMonthProfile` draws `data.title`, `row.label` and `row.note` untouched. `RenderSvg` hands the caller's title to `QSvgGenerator::setTitle` as is. A control character, such as the ESC in a label like "a\x1b[2Jb", may not appear in an XML 1.0 document, so one stray byte in an input file makes the whole SVG unreadable. As far as I can tell the generator also puts the title into the `<title>` element without escaping it, so a title like "<b>sales</b> & co" breaks the markup too. That is worth confirming against the Qt version in use.

I want one small function, `PrintableText`, declared in the header next to `ChooseEvenly` so tests and other renderers can reach it. It copies the string and replaces every code unit below 0x20, and every one from 0x7f up to but not including 0xa0, with U+FFFD. Dropping these characters silently would hide the fact that the data held something odd, and the replacement mark keeps the string's length and position. Tab, newline and carriage return are legal in XML but fall in the same range and get replaced too. For one-line chart labels I think that is acceptable. I route `plain` through it, so every Qt Charts label is covered in one place, and then wrap the three drawText sites in the month profile. In `RenderSvg` the title gets both treatments, printable and then `toHtmlEscaped`, because that string ends up in raw XML rather than in a painter call.

The month profile's scale has a separate problem. `low` and `high` both start at 0, so the minimum can never rise above zero. Shares are percentages and almost always positive, so a series spread between, say, 7 and 10 percent uses only the top part of viridis. I'll start `low` at +infinity and `high` at -infinity and let the finite, clamped shares set both ends. Two edge cases need care. If no row has a finite share, the two never cross, so `!(low <= high)` resets both to 0. The existing `!(low < high)` guard then still widens a flat series to a span of one. A comment should say the scale runs from the smallest share drawn, because a reader may expect zero.

For the colour bar, the current `QLinearGradient` with eleven stops is what `QSvgGenerator` turns into an SVG gradient element. I suspect SVG readers disagree on how to draw it, which could leave the bar blank or flipped. Instead I'll draw a 1×256 RGB32 image filled with viridis, highest value at row 0, so the bar keeps its current orientation with the top at 1. I'll scale it into the same rectangle with `SmoothPixmapTransform`. Any reader shows an embedded raster the same way. Antialiasing is off in this painter, but the pixmap smoothing hint is separate, so I set it just before the draw.

Callers of the header gain a function but nothing else changes for them. It still needs a look whether any other renderer in the project writes data text on its own, outside `plain` and the month profile.

The existing test `labelsFromTheDataAreText` is where this belongs. The second curve's label gets an escape sequence, and the SVG text must contain "a\uFFFD[2Jb". The title "<b>sales</b> & co" must come back unchanged when the `<title>` element is read with `QXmlStreamReader`, which also shows the file still parses. A month-profile check that a narrow band of shares spans the whole colour scale would be worth adding too.